The day book screen in the main window's work area no longer refreshes when the user switches back to it from another child window. Screens there no longer sit directly inside their child-window frame; they are wrapped, apparently in a scroll area. The day book should again react whenever its frame becomes the active window.

Right now showEvent installs the event filter only if parentWidget() casts to a QMdiSubWindow. eventFilter then calls activated() on WindowActivate only when the watched object is parentWidget(). Once the screen is placed inside a scroll area within the frame, its direct parent is probably the scroll area's viewport, not the sub-window. The cast fails, no filter is installed, and the comparison can never match, so activation is silently lost. TimeClockScreen, ResizeForm, MakeTopmost, RecordFrame and ScreenRegistry::frameOf all make the same assumption.

I don't want each of these to walk the parent chain on its own. So I'm using the shared childWindowOf helper from platform/screens/ChildWindow.h, which finds the enclosing QMdiSubWindow, in both showEvent and eventFilter. That way the object the filter is installed on and the object it compares against always agree. A day book opened as a top-level window gets no frame: nothing is installed and nothing matches.

A test should open the day book in the work area, activate another child window, switch back, and check that the refresh done in activated() actually happens.